The simulator library under namespace xrsim follows a different naming style from the agreed project style. Methods use lowerCamelCase (dropReplies, shape, clear) and members carry an m_ prefix. The simulator's classes, starting with the fault injector and its reply plan, should instead use PascalCase method names and plain member names. Tests and callers then read the same way across the simulator. This is a rename only: what each fault does, its thread-safety and its reset behaviour must not change.

FaultInjector is a mutex-guarded bag of pending faults. Tests set them from any thread and the simulator's thread takes them as a ReplyPlan. Its public methods are lowerCamelCase: dropReplies, setReplyDelay, corruptNextChecksum, overstateNextCount, strayBeforeNextReply, lateNextReply, duplicateNextReply, forceReply, clear, takeForcedReply and takeReplyPlan. Its members are m_mutex, m_dropCount, m_delayMs, m_lateMs, m_duplicateMs, m_corrupt, m_extraCount, m_stray and m_forced. ReplyPlan::shape is lowerCamelCase too. I rename the methods to PascalCase, keep every signature as it is, and drop the m_ prefix from the members. Default values carry over unchanged, including duplicateMs starting at -1.

The one snag is the stray member. Once it is plain stray, it has the same name as the parameter of StrayBeforeNextReply, so that setter has to assign this->stray explicitly. The other option is renaming the parameter. I keep the parameter name so the header reads naturally. In the source file, the file-local forcedKey helper becomes ForcedKey. The code that shapes the reply now calls Frame::Checksum and reads Frame::kMaxData, so Frame is being renamed alongside.

Everything that calls these names has to move together, or the build breaks. SimRecorder forwards each fault setter and calls Clear and SetReplyDelay in Start. SimServer probably calls TakeReplyPlan, TakeForcedReply and Shape, and that still needs a look. The recorder's own API goes PascalCase as well, so the test fixtures' calls to Start, Stop, ErrorString, ClearFaults and ReceivedFrames follow. No behaviour changes, so the existing simulator link tests are the check. They should compile against the new names and pass with the same expectations, especially the ones covering the overstated count, the corrupted checksum and Clear resetting every fault.